Test fixtures across the suite each build their own temporary folder with mkdtemp and clean it up by hand, in slightly different ways. The end-to-end Journey fixture is one of them. Every test should get its scratch folder and its cleanup through one shared mechanism, so that cleanup always happens and stays consistent.

Journey::SetUp fills a char array with "/tmp/qr-e2e-XXXXXX", calls mkdtemp, asserts the result, and stores the path in workdir_. Journey::TearDown runs WaitWindowGone, drops the focus thief, stops the manager, and then calls fs::remove_all on workdir_ if it is not empty. Other fixtures repeat this pattern, one of them through a shell "rm -rf". The fix is to use the shared owning helper, qr_test::TempDir. The Journey fixture keeps it in a unique_ptr named temp_, constructed in SetUp with the "qr-e2e" prefix, and workdir_ takes its Path(). That way the folder's lifetime belongs to one object and is not spread over two hand-written calls.

In TearDown I reset temp_ at the same point where remove_all ran before, after the manager stops, so nothing is still using the folder when it goes. If SetUp fails earlier, for example on the display assertion, temp_ is null and the reset does nothing. That replaces the old empty() check. The header probably still needs the temp_ member declared and the temp_dir include added. Journey tests should still create files in workdir_ and find the folder gone afterwards.